`webup verify IMAGE FOLDER` gives a false report when the image stores a page gzip-compressed as NAME.gz and the folder holds the plain NAME. The folder's NAME shows as "missing", and the image's NAME.gz shows as extra. The device serves NAME.gz for a request for NAME, so the two are the same page.

I want verify to compare such a page inflated against the folder's NAME. It should pass when they match. When they differ, it should say where, or say that the stored member does not inflate. The command's help text should explain this behaviour.

Today `compare` looks up each folder file by its stored name in `firstEntries(image)` and nothing else. A folder file called `index.html` finds no entry when the image only holds `index.html.gz`. That file is counted as missing, and the `.gz` entry is then reported in the second loop as a file the folder lacks. That is two mismatches for a page the device serves correctly. The list and extract commands are being taught about gzip pages at the same time, through `gzipForms` and `askedName`. Verify against a folder should use those same helpers, so that all the commands agree on which entries count as gzip pages and what name each one answers to.

I'll build a second map, `gzipEntries`, keyed by `askedName`. It holds only entries flagged by `gzipForms` that are also the first entry of their stored name, because a shadowed duplicate is never what the device finds. I walk the files from the end and use `insert`. That way, if two gzip entries map to the same asked name, the earlier one wins, which matches "the first entry of each, as the device finds it".

The exact name takes precedence. A folder name goes through the gzip map only when `inImage` has no entry for it. If the image holds both NAME and NAME.gz, the plain entry is compared as before. The `.gz` entry then stays unmatched, and the second loop reports it as extra, which is honest. If the folder itself contains `index.html.gz`, it matches the stored `.gz` entry byte for byte through the ordinary path. Marking `matched[at]` for the gzip entry keeps it out of the extras.

For the comparison, I inflate the stored member with `gunzip`. If it fails, the line says the page is "stored gzip as" the shown entry name and does not inflate, with the reason. That counts as a difference, since no browser gets the content. If it inflates but differs, I report the first difference offset and note that the offset is into the inflated content, so nobody reads it as an offset into the compressed bytes. The size note becomes a helper, `sizesApart`. Then the plain and gzip paths share the same "(N bytes in the image, M in the folder)" suffix, and each path produces a `why` string that is printed after "differs  name: ". The plain path keeps its old wording.

I'm not decompressing into the folder side or gzip-ing the folder's file to compare compressed bytes. Recompression would not reproduce the stored member byte for byte, because of compression level and header fields, so it has to be inflate-and-compare. The help text gains a sentence for the folder mode. It also gains one for the web-server mode, which the other part of this work changes to request NAME with Accept-Encoding: gzip and expect Content-Encoding: gzip.

Tests should cover these cases:
- A folder NAME matching an image NAME.gz that inflates to the same bytes: exit 0, and no missing or extra lines.
- The same page with a changed byte: one "differs" line with the right offset and the sizes when they differ.
- A corrupt `.gz` member: the "does not inflate" line.
- An image holding both NAME and NAME.gz: the plain entry is compared and the `.gz` entry is reported extra.
- Duplicate `.gz` entries: the first is the one compared.

It is probably also worth checking how `gzipForms` treats a `.gz` entry whose plain name also exists. That decides whether such an entry ever reaches `gzipEntries` at all.